Reading a file through a unit still allocates a heap read buffer the first time the unit's reader is set up. Unit I/O should allocate nothing, so the reader ought to read into storage the unit already owns. That storage must stay valid for as long as the reader uses it.

Today CharSource::from_fd resizes its own buffer_ vector to chunk_size, and refill() reads straight into buffer_.data() and points begin_ there. Every unit opened for reading therefore makes one vector allocation when read_free first builds its source. The rest of the text layer is moving to storage that is fixed in place (InlineText names, per-slot buffers), so this allocation is the one left on the read path. My plan is for refill() to read into a span, chunk_. The existing from_fd keeps its behaviour by sizing buffer_ and pointing chunk_ at it. A new overload takes a caller's span and never touches buffer_.

I could drop buffer_ entirely, but from_fd(int) without a chunk is probably still used by other readers and tests, so I keep it. Moving a source has to keep chunk_ valid. A vector keeps its storage when it is moved, so chunk_ still points at the right bytes after a move. A caller's chunk must simply outlive the source. Elsewhere, the unit table needs per-slot arrays, each slot's input_chunk has to be restored whenever the slot is cleared, and read_free must pass it in. A test should check that reads longer than one chunk still track the position correctly through chunks_before_, on both overloads.